When a pump doesn't start within the start timeout, the order is stopped and then cancelled. The cancellation looks only at what the pump status table says after the stop. If the monitor has stopped refreshing that table, for example because a daemon was killed or froze, the table can still show the pump waiting for the nozzle. Meanwhile the driver has already lifted it and fuel is flowing, so a real delivery gets cancelled. The outcome after a timeout stop should be decided only from a table renewed since the stop. A pump that shows fuel for the order should be followed through to completion, not cancelled.

Today stopAfterTimeout sends the stop, retries while the link is down, pauses half a second, then unconditionally sets run.runState to cancelOrder and marks done. Nothing checks whether the status it would trust came from a live table. A stale table showing "waiting for nozzle" and a pump that is actually delivering look the same to it. I'll record the moment the stop goes out in timeoutStopAt. The decision then moves into judgeTimeoutStop, which compares prototype.tableTime(), the table's dataTime, against that moment. A new pcuControl accessor returns dataTime, or 0 when the monitor is gone, so a missing monitor also counts as not renewed. I'm comparing against the stop time rather than using tableFresh. A table that is "fresh" by the staleness rule could still predate the stop, and only a renewal after the stop says anything about its effect.

While the table hasn't been renewed, I set timeoutPending, warn once, and return without cancelling. pass() then re-runs the judgement on each pass, after tableSeen and before the status switch. It returns early while the decision is still pending or once the order is done, so the watch carries on as it would for a lost link. After renewal, a status that is flowing, STOPPED or NEED_PAY means fuel went to this order. In that case I set started, clear run.reason (START_TIMEOUT was meant only for the cancellation), and let the ordinary watch carry it to completion. Any other status cancels, as before.

Elsewhere, cancellation paths should give back a payment lock held for the order, and completion should bail out when run.moved shows another order owns the pump. A test should pin down three cases. A timeout stop with a frozen table, where the pump then shows delivery, must complete rather than cancel. A renewed table showing an idle pump still cancels. The pending warning is logged only once.